The fuzz harness checks only that what the engine writes opens again, and it tolerates refusal when the growth limit intervened. It never checks that an undamaged volume stays undamaged after the create, move and delete operations. Such regressions go unnoticed. The harness should require that a sound volume reopens and still checks clean, unless the stream itself reported an error.

Today the harness calls v->Check() after walking the volume and throws the result away. After the changes it reopens the written bytes. It aborts only when the reopened volume is unusable with an empty error message. So an engine that turns a clean volume into one that fails Check, or into one that will not open at all, passes silently. I want to record whether the first Check found no damage. When it did and the stream reported no error, reopening must succeed and the second Check must come back empty. The stream.error() condition keeps the growth-limit case allowed, since a write cut short by the stream is not the engine's fault. The header comment should also say this stronger promise.

Tightening the harness exposes one real case. An interrupted move can leave a folder slot naming a file, and once that file is deleted the slot points at nothing, which Check would report as damage. ListChildren therefore has to skip an idnum above the root and below VFSCore's next_idnum that no longer exists. That needs a next_idnum accessor. The volume test should delete f and expect b to list only "h", with Check still clean.